Under Wine, the reader's process can be killed during exit-time teardown. The exit status is then 137, not the program's own code, and this happens both when the user closes the window and when the window never opens because the voice could not be obtained. Scripts and the test harness need a real exit code. The run of the reader should also be a piece that tests can drive, not logic locked inside wWinMain.

Today wWinMain runs the whole program itself. It initializes Application and creates TfrmTextToSpeech with the options. If creation throws, it calls HandleException and returns 1. It then applies the skin package to SkinData1, reporting a load error on stderr and keeping the current skin. After that it marks the "created" milestone, watches the first paint, runs the message loop, destroys the forms while the progress log is still open, and returns 0. Even after DestroyForms, a plain return from wWinMain leaves the C runtime and Wine's exit-time teardown to run. Under Wine that teardown is where the process gets killed with 137.

I'll move the body into RunReaderProgram, declared in app/reader_program.h. It takes the options by move plus the skin path, returns the exit code, and can be called by the test that checks the start-up sequence. wWinMain keeps the startup tracing and option parsing, calls RunReaderProgram, flushes all stdio streams, and ends the process with TerminateProcess on its own handle, passing the code. Skipping teardown this way is fine only because every window and the voice are already destroyed inside the run. So RunReaderProgram must still call DestroyForms, and the form's destruction must leave the clipboard viewer chain before the voice goes. The flush matters because output still buffered in the stdio streams would otherwise be lost; stderr, where the skin error goes, is unbuffered. The trailing return is never reached but keeps the signature honest. Tests should pin down that the 1 and 0 codes still come back from RunReaderProgram.